The benchmark figure code keeps two identical copies each of the steady-clock timer and the peak-memory reader (VmHWM from /proc) in separate source files. The copies can drift apart. I want one shared version that both the game-run and scene-run figures use, with the same readings as today.

This file defines, in its anonymous namespace, `SteadySeconds` (steady_clock time in seconds) and `PeakKb(pid_t)`, which scans `/proc/<pid>/status` for `VmHWM:` and returns 0 if it finds none. The scene-run file has its own `SteadySeconds` with the same body and a `PeakKb()` that reads `/proc/self/status`. I am moving both into a shared header, `bench/figures/process_figures.h`, and keeping the pid-taking form of `PeakKb` because it is the more general one. The scene runner then calls `PeakKb(getpid())`, which reads the same status data as `/proc/self`. That file no longer needs `<fstream>`. Whether this file still needs `<fstream>` for its other readers needs a look.

`CpuSeconds` stays local in each file. Here it sums utime and stime for another process. The scene runner's version uses its own rusage. The two are not duplicates, so sharing them would be wrong. I need to check that the shared declarations sit in a namespace both callers reach, probably `figures`, without clashing with the local names. A test should confirm that both runs still report a nonzero peak in kilobytes on Linux, and that a missing `VmHWM:` line still gives 0.